The source tree's formatting has drifted. Include blocks are split or out of alphabetical order, some lines run past the column limit, and trailing comments in struct fields and member lists are padded unevenly. Bring every file in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the job-list test file, QLineEdit and QTest sit in their own include block ahead of QDir and QFileInfo, so the Qt headers are split into two groups. The WriteFile call in AFileWithoutFramesIsRefusedAndTheNextDialogStartsInItsFolder also runs well past the line limit. Other files have the same problems: SystemColors.h is included before Messages.h, single-line function bodies and the KERFWELL_FIXED_HINT macro run long, and trailing comments are aligned by hand with uneven gaps.

I am only going to apply formatter output, not hand edits. That means one merged, sorted Qt include block, wrapped long calls, and comments realigned to a single column per group. Nothing semantic changes. Statement order, string literals and test data such as the repeated notes text stay as they are. Macro continuation backslashes have to stay intact.